The test that checks a Write after returning to the value editor reads the edit field's text only after the click has finished. By then a later mirroring tick could have put the drive's value back into the field. So the test may not be checking what Write actually saw. It should check the field at the release of Write and again right after the write.

In the EditVal test about writing after coming back to the editor, the branch that expects no write clicks Write and then compares editor->EditValue->text() against c.other. That read happens after mouseClick returns. The comment says no event is handled between the return and the Write, but nothing pins the field at the moment Write reads it. The Recorded test already had its own ad-hoc capture on released. A shared watcher in the fixture header records the text and DEC state at released, and again on clicked. The clicked connection is made after the editor's own handler, so it runs once Write has acted. Both tests can use this watcher.

Here I construct the watcher before the click. I assert that the after-write snapshot was seen, so a click that never completes fails loudly and does not compare empty strings. Then I expect both the text at release and the text after the write to equal c.other in upper case. The radix checks and the drive value check stay as they are.